In the table views that list rows, the row height is worked out once, from one line of text plus the style's item margins. With some fonts the accents above capitals such as Ö or Ü, or the tails of g, j, p, q, y, reach beyond the font's line and get clipped at the row's edge. The height also never follows a later change of font or style. Rows should always be high enough for the full glyphs, with the text placed so nothing is cut off. This should hold even when the font or style changes while the view is open.

Today the constructor of Zeilenansicht fills a QStyleOptionViewItem with the text "Xg" and asks the style for the CT_ItemViewItem size. It sets that height as the vertical header's default section size and fixes the section resize mode. That measure trusts the font's ascent and descent. Many fonts draw accented capitals above the ascent, and some draw descenders below the descent. The style's margins then hide part of the glyph, or the cell clips it. Because the height is set only in the constructor, a later FontChange or StyleChange leaves the old height in place.

I move the computation into its own method and call it from the constructor and from changeEvent on FontChange and StyleChange. After the style's size I take fontMetrics().tightBoundingRect of a sample of accented capitals, descenders and a bar. From it I work out how far the ink rises above the ascent (oben) and sinks below the descent (unten), each clamped at zero; the bottom needs a +1 because the rect's bottom is inclusive. Growing the row alone would not help much, since the delegate centres the text and the extra room would be split evenly. So I also choose the vertical alignment. If only the accents need room, the text sits at the bottom and the room goes on top. If only the descenders need it, the text sits at the top. If both need it, or neither, the text stays centred. When centred I add twice the larger overflow so both sides get enough room; otherwise I add oben plus unten, and when neither overflows that adds nothing.

The alignment has to reach the delegate. So I override initViewItemOption to put Qt::AlignLeft together with the chosen alignment into displayAlignment. When measuring I call QTableView::initViewItemOption by name, to get the plain option rather than my own override. The header needs the override declaration, a changeEvent declaration, the alignment member, and probably includes for std::max and QEvent; I still need to check these. This still yields to any alignment a model sets per item. That seems fine for these rows, but I should check the models.

A test should set a font on the view and check that the default section size is at least the style height plus the overflow measured for the sample text. It should then change the font and check that the height follows. It should also check that the option's displayAlignment matches which side overflowed, and that a font with no overflow keeps the plain height and centring.